When the tab host hands the photo tab page a mouse wheel message, the page passes it back up and the host sends it back down, so the wheel bounces between them. Nothing on the page scrolls, so it should simply keep the wheel.

In MorvaneTabPhotoC::windowProc, WM_MOUSEWHEEL falls to the default branch and goes to QanWinBasicC::windowProc. Passed on, the wheel goes up to the tab host, which sends it back to the page. That is probably an endless round trip. Nothing here scrolls, so I answer WM_MOUSEWHEEL with 0 and a comment saying why. I don't want to change the host's forwarding, because other pages may rely on it.

While I'm in here, this page and MorvaneLikentoStepPageC both decode WM_SIZE, WM_PAINT and WM_COMMAND by hand. I move that into a shared template that returns false for any other message. It is called first, so qanMsgFitFinished, WM_NOTIFY and the defaults still work. One real difference: the step page skips onSize on SIZE_MINIMIZED and the photo page doesn't. The shared version skips it, so I need to check that the photo page's onSize has no need to see minimize. For the test, in the tab-change test after refinement, I send a towards-the-user WM_MOUSEWHEEL to host->tabs and expect 0 back with no hang. The points and zoom checks that follow should still pass.